Logarithmic axes on contour plots need their numbers at round values, written in full (1000, not a power of ten). Today AUTOGRAPH places the ticks on its own, so the numbers land on odd values, and minor ticks fall where nothing round is. The axis setup has to pass the scale of each logarithmic axis to the drawing stage, so the plot numbers such an axis at its round values.

Right now setup_axes in this header sets up the text, shape, titles and axes and returns ASPFLG. For a logarithmic axis it only asks for the no-exponent number form, so AUTOGRAPH still picks the tick positions. To put major ticks on round values, AUTOGRAPH's user hooks (AGUTOL and AGCHNL) have to map between the axis and a label system whose whole numbers are those values. The hooks run later, while the axes are drawn, so they need a scale that outlives the call. I'll have setup_axes fill a caller-owned LogAxes, kept in Run and passed by reference, instead of using a global. This header then includes contour/log_axis.h.

Each plot must clear the LogAxes first, because a linear or counted plot that follows a logarithmic one must not inherit the old scale. The tick settings have to be undone too: FUNCTION, MAJOR TYPE and BASE, and MINOR SPACING go back to AUTOGRAPH's defaults. Every caller and test gets the new argument. The tests should pin these down: x.active() and y.active() match the axes that actually came out logarithmic, a counted plot leaves both inactive, the LEFT FUNCTION/MAJOR/MINOR settings appear for log pressure, and the counted case reads FUNCTION back on both sides.